Printing a list's form from the command line needs to work and to report its failures. `/p <list>` should print on the default printer, `/pt <list> <printer> <driver> <port>` on the named printer, and then the program should end. The `-p` spelling should also work. When printing cannot happen, the user should see one message giving the reason, and the program should exit with status 1. No window should stay open and the program should not sit waiting. The reasons to cover are: no default printer, an unknown printer, no list named, or a spelling list with recordings that has to be opened first.

Today `PrintForm` returns nothing and takes no printer name. It reports a missing print module with the module's reason, and a refused page as "%1 did not accept it". The choice enum offers only `AskUser`, `DefaultPrinter` and `Preview`, so a `/pt` printer name has nowhere to go. The caller cannot tell success from failure, so the program cannot choose its exit status. I am changing the module interface. `print` takes a `printerName` and reports a general `why`: no such printer, or the printer that refused the page. `DefaultPrinter` becomes `Direct`, which means "the named printer, or the default when the name is empty". `PrintForm` returns a bool and shows one message, "The form could not be printed: %1.", whatever the failure. Because the module's class changes, `kFormPrinterEntryPoint` moves to `_2`. The existing print test row that names `DefaultPrinter` needs the new name.

The edge cases are these. `/p` with no list has to fail before any printing is tried. A `.SPLZ` file has recordings, so it has to be refused with advice to open it first rather than be treated as a plain list. The test machine has no printer, so both the plain default case and the named-printer case end in failure.

The test runs each case through `CPracticeApp::Run`. It expects a return of 1 and exactly one message box with the expected text, and the frame must be absent or hidden. It plants a small `Week.SPLZ` that begins with a zip header. A 10-second timer exits the event loop with 99, so a run that wrongly starts the loop fails the check instead of hanging.